When the user opens the statistics window from the monitor, it often fails to come to the front. The desktop treats it as an unrequested window and leaves it behind the others or only flashes it in the taskbar. This happens both on first launch and when the running window is asked to show again. The window should come forward as the answer to the user's click, the way any program the user starts does.

Today StatsProcess::show either writes a bare "show [rect]" line to a running stats process or starts the program with the database path and an optional --avoid rectangle. Nothing about the user's request reaches the other process. In the running case the child just calls raise() and activateWindow(), and focus-stealing prevention on the desktop is free to refuse that. The cure is to pass the startup identity of the user's action along. For a fresh process I put it in DESKTOP_STARTUP_ID on top of the system environment, which is the standard way a launched program learns its request. I set that variable only when the request is not empty. For a running process I append the id to the show line, and StatsCommands::showLine builds that line from the area and the id. I don't hand-concatenate the line here anymore, so the format has one owner.

The header needs a forward declaration of Activation, and show takes the request as a new parameter, so callers must pass one. They still need a look. The child has to parse the id and raise the window with it. A test should check that showLine and showRequestFrom round-trip the area and the id, including an empty area and a missing id.